The web binding file builds the JavaScript picture of the scene inline. That covers the place, figure, goal and check names in enum order, the object for each figure and stock level, and the matching of a clicked goal name back to its enum. It also keeps its own helpers for turning string lists into JS arrays. All of this is buried in one anonymous namespace, so no other web code can reuse it or test it on its own. The scene conversion and the array helper should live where other web code can share them, with the JS output left exactly as it is.

Right now the anonymous namespace holds everything. There are the name tables cHelyFajtak, cAlakFajtak, cCelFajtak and cEllenorzesFajtak, plus a Nev template that indexes them by the enum's value. Cel, Alak and Szintek build the nested objects, and Jelenet reads TJelenet from j.Olvaso().Jelenet() and assembles the whole object. There are also two array helpers: Tomb takes a vector of strings, and TombBol is a template over any range whose elements convert to std::string. CelValaszt walks cCelFajtak from index 1, because index 0 is the empty name, and casts the matching position to TJelenetCelFajta.

The trouble is that the scene-to-JS mapping is logic in its own right, tied to the API document. Because it sits in the binding file's unnamed namespace, nothing else can call it. Its name table is also used twice, once to go from enum to string and once from string to enum, and both uses are open-coded here. I want a small web module, included as web/JelenetJs.h, that exposes JelenetJs taking a TJelenet and returns the val. The same module should offer CelFajta, which maps a name to an optional enum, so the reverse lookup lives next to the table it reads. The array helper should move into web/JsTomb.h as one Tomb.

I considered just moving the existing code and keeping the two helpers. But Tomb and TombBol do the same job, and the template form already covers the vector case, as long as the element converts to std::string. So I will keep a single templated Tomb. Hangulatok and Mennyisegek then call Tomb instead of TombBol. Alak's beszed field uses it too, wherever that code ends up. I also want Jelenet in the binding to pass only the TJelenet and not the TLapJatek, so the converter has no game dependency and can be fed a hand-built scene.

The edge cases are ones the current code already handles, and they must not drift. The empty cel name at index 0 must never be matched by CelFajta. Today the loop starts at 1, so a click naming "" does nothing, and the optional has to give back nothing for it as well as for any unknown name. Then CelValaszt simply skips the call. The lepes fields and the ellenorzes osszeg and lepes go out as doubles, and ellenorzes is null when absent; both must stay so. Goal names like "tennivalok" and "nevsor" must keep their spelling, since JavaScript depends on them.

Once the code moves, the <iterator> include is no longer needed here, because std::size was only used in CelValaszt's loop. The new headers are needed instead. CelValaszt's early return disappears, but its behaviour is the same. I should check that no other code in this file still calls the moved Cel, Alak, Szintek or Nev. The build file probably has to list the new source files too.

A test should build a TJelenet by hand with one of each place, figure kind and goal kind, and check every name string and field in the result of JelenetJs. It should cover both null and present ellenorzes, and empty and filled beszed. It should also check that CelFajta round-trips every non-empty name and rejects "" and garbage.